Short local paths typed into the address bar are treated as web hosts. Typing "/a.html", "~/t.html", "/" or "/Library" produces an "http://" address instead of opening the file. A path containing "://", such as "/tmp/x://y", is passed through unchanged. Anything that starts with "/" or "~/" (when the home directory is known) should always become a file address, whatever its length.

Today `normaliseAddress` checks length before anything else. At 6 UTF-16 code units or fewer it prefixes "http://". Otherwise it returns the text unchanged if it holds "://". At 7 or 8 it prefixes "http://" again. Only after all that does it look for a leading "/" or "~/". So "/a.html" and "~/t.html" (7 and 8 units) fall into the short-length branches and never reach the file handling. "/tmp/x://y" is caught by the "://" check first. A leading slash or tilde-slash can never be a host, so the path checks belong first. I move them to the top and keep the 6-or-less and "://" rules after them. The separate 7-or-8 rule becomes redundant, because anything left over gets "http://" anyway. The documented rule table needs the same reordering. I use `starts_with('/')` rather than `front()` so the empty string cannot index an empty string. Empty text then falls through to "http://".

Edge cases: "/" alone becomes "file:///". "~/" with no home directory still falls through to the length rules. A home of "/" or one with trailing slashes is already collapsed by the existing code. The tests should pin down all of this. Short absolute and home paths, root, a path holding "://", and "/Library" at eight units should all become file addresses. Short non-path text such as "x://y" should still get "http://", and length should still count code units.